The dashboard's channel, movie and series counts are always grouped with a period ("12.345"), which is the Turkish style. When the interface is in English they should read "12,345". Counts need to follow the interface language everywhere they appear, on the home dashboard and in the playlist rows alike.

Right now DashboardText::groupedCount takes only a number. It inserts '.' every three digits and keeps the sign. PlaylistDashboardModel::data calls it for ChannelCountTextRole, MovieCountTextRole and SeriesCountTextRole on the active row. Nothing in that call knows the language, so an English interface still shows "1.234". The fix is to give groupedCount an AppLanguage parameter and pass the language in. I could leave a one-argument overload that defaults to Turkish, but a default like that hides any caller I miss. Requiring the language means the compiler flags every call site.

In this model I pass m_active.language. That means the active record needs a language field. HomeDashboardController has to fill it in updateShown and also pass the language to its own count getters. The inactive rows still show kNoValue, as they do today. Tests should cover 0, 999, 12345 and 1234567 in both languages. They should also check that the English dashboard shows "1,234" both in the controller text and in the model row.